The end-to-end sound player test against PulseAudio cannot run by itself. It needs a wrapper script that starts a private sound server and names its null sink in an environment variable, and it fails with an error otherwise. It also forgives dropouts. A take with a gap is replayed up to five times, and the last one is then accepted with its gaps closed, so real crackle can pass unnoticed. I want the test to start and stop its own private server, and to treat any dropout in a recorded take as a failure. Audible gaps are a defect, not noise to work around.

Right now the test builds a fresh MonitorRecorder in init() and calls start(waitMs, error). That start reads FRETLARK_TEST_SINK and refuses to record when it is empty, which is why the test only works under private_pulse.sh. The test file also carries its own plumbing: a frames() helper, energiesBetween(), quietNow() built on waitForSilence and the sample count, and cleanTake(), which just forwards to MonitorRecorder::cleanTake. That recorder method waits for quiet, plays, finds the onset, and checks the take for dropouts. It tries five times. If every take has a dropout, it records twice the length and returns the audio with the dropouts cut out.

That forgiveness made sense while sound went through FluidSynth's PulseAudio driver, because its buffer ran dry on a busy machine. The engine now drives its own PulseAudio output, and the server asks for sound in small pieces so its buffer stays nearly full. A dropout therefore no longer means "the machine was busy, try again". It means the player failed, and closing the gaps would hide the exact defect the test should catch. So the retry and gap-closing logic goes away completely. I drop cleanTake and its std::function include from MonitorRecorder rather than keep a lenient path that nobody should use.

I could keep reading the sink from the environment and only tighten the dropout rule. But then a bare run of the binary still fails for reasons that have nothing to do with the player. Instead, server lifetime, sink name, recording and taking a clip move into a small fixture, PulseFixture. Because the fixture knows the sink, MonitorRecorder::start now takes the sink as a parameter and no longer looks at the environment. Its header comment should say it serves tests with a private server, not the script.

In the test, initTestCase() starts the server once for the whole case. init() starts a recording for each test function, and cleanup() resets the player before it stops the recording, so the player's stream is gone before the recorder goes. waitMs now comes from PulseFixture::waitMs, so the test and the fixture share one timeout. The file-local rate, frames() and energiesBetween() go away. framesIn() takes the place of frames() in the mute test, and probably comes from the fixture header or a shared helper. I need to check that whatever the scale-run loop uses for per-note energies still resolves after energiesBetween leaves this file. The direct recorder calls in the mute and player-gone tests now go through m_pulse.recorder(). Their timings stay as they were: 300 ms of quiet, half of strumRingMs for the chord to stop, and one second of silence after a muted play.

There are edge cases in the fixture's take. It must still report "nothing was heard" when there is no onset, and "did not fall quiet" when the server never goes silent. Where the old code retried, it must fail with a message that names the dropout. If the server cannot start, initTestCase fails with the error text, and no test function runs against a missing sink.

What the tests should pin down: only the latest play asked for while loading is heard, a scale run is heard note by note, mute ends a ringing chord early and keeps later plays silent until unmuted, and dropping the player stops the sound promptly. Each clip now has to come through without a gap. The unit-test file beside this one gains matching checks on the new output: a sound server that never answers is given up on within its limit, and a damaged soundfont is named in printable text.